The block-pair and row-pair conversion routines go through the exported 8x8 transpose entry points for every tile. Each conversion costs several out-of-line calls, which adds overhead in a hot path. The conversions should run the transposes inline while producing exactly the same output as they do today.

Right now convertBlockPair calls transpose8x8Int32 twice, and convertRowPair calls transpose8x8Int32Stride64 four times, with fixed offsets into in and out. Those exported functions probably just forward to the templated transposeTile in the anonymous namespace, which is only marked inline. Whether the compiler folds it into each exported wrapper, and whether the wrappers are folded into the converters, is up to its heuristics. A transpose of eight __m256i registers is big enough that I don't trust it to do so. That leaves several real calls per conversion and stops the compiler from scheduling loads and stores across neighbouring tiles.

I'll mark transposeTile always_inline and have both converters instantiate it directly: <64, 32> for the block pair and <64, 64> for the row pair. I'll keep the same offsets, which are 0 and 256/32 for the block pair and 0/0, 32/512, 512/32 and 544/544 for the row pair. I'm assuming those template arguments match what the exported wrappers pass, and I still need to check that. The exported wrappers stay for other callers. A test should compare both converters byte for byte against the per-tile exported functions on patterned input, including out + 256 and the four row-pair quadrants.